The left tool window's auto-hide toolbar item does nothing useful today. It is forced checked at startup, is never tied to the actual auto-hide setting, and its second variant is left unconfigured. The minimise item also shrinks whatever managed window is active instead of the tool window. Both auto-hide items should toggle and mirror the real setting, and minimise should collapse and expand the tool window itself.

Right now CreateToolbars looks up only "Action_AutoHideTBItem", makes it checkable and hard-sets it checked. Nothing ever reads or writes the auto-hide state from it, so the check mark is fiction from the first click. "AutoHideTBItem" exists as a second item but gets no setup at all. "MinWindow_ActionTBItem" calls showMinimized on WindowManager().ActiveWindow() through a dynamic_cast. That acts on the wrong window and silently does nothing when the active window is not a QWidget. I'll loop over both auto-hide names, make each checkable and connect triggered to a single AutoHideExecute. The check state then comes from UpdateAutoHideCheck and is never hard-coded. Per the header comment, the items are checked while AutoHideLeftWindow is off. Minimise becomes SetCollapsed(!collapsed_), so it toggles the tool window's own collapsed state.

The check can go stale when the setting changes somewhere else. So UpdateAutoHideCheck runs once after wiring and also at the top of UpdateActions, before its early exit when there is no active window. The header gains AutoHideExecute, UpdateAutoHideCheck, and the toolbar context menu that probably shows the same items. A test should check three things: both items toggle the setting and show the inverse check, and minimise toggles collapse twice back to its start.